When an option is given more than once on the command line, only the argument of its last use survives. Some options need every use. Tiling several input files, for example, means naming each of them, and today all but the last are silently dropped. Options that opt in should receive each argument in command-line order. Every other option should keep the current behaviour, where the last use wins, so existing command lines still mean the same thing.

Today `scan` keeps one `const char*` per table row in `values`, and each use overwrites it in `take`. `parseOptions` then calls the row's `parse` once with that single pointer, so earlier uses are gone before any callback runs. The fix is to keep a list of arguments per row. `take` appends the argument, but first clears the list unless the option asks for every use, which I mark with an `every` flag on `Option`. That flag needs to exist in the header and default to false, so untouched options behave as before. I don't want to call `parse` inside `scan` instead. The per-command `parse` calls deliberately come after help handling and the operand checks, and I want to keep that order.

For the common options I pass `values[i].back()`. `given` being true guarantees the list is not empty, so they stay last-wins. For the command's own options I loop over the list and call `parse` on each value in order. A last-wins option has exactly one entry, so it gets the same single call as now.

A caller that accumulates, such as a seed list with a default entry, probably has to drop the default on its first use; the `seedsNamed` flag looks meant for that. Tests should check three things: a repeated accumulating option delivers every argument in order, a repeated ordinary option still yields only its last argument, and a repeated common option still takes its last use.